Tests in two test files each define an identical helper that finds the "Splash" window owned by a given process. That duplication should go: the tests need one shared lookup. This matters because the bootstrap's cached start is being reworked so it only answers session end when it unpacks or runs a child. Several tests will need to check splash ownership the same way.

This test file defines its own `splash_of`. It walks the top-level windows of class "Splash" with `FindWindowExA` and returns the first one whose owning process, from `GetWindowThreadProcessId`, matches the id. Another test file has a word-for-word copy. Both are non-static, so if the two files end up in the same test binary they probably collide at link time. Either way they can drift apart. I am putting one definition next to `terminate_process_id` and `process_is_running` in the process-tree helpers, declared in process_tree.h, and deleting the local copies rather than making them static. A third copy would be the wrong direction.

The lookup itself stays the same: first matching window, else NULL. So `with_a_splash_the_application_runs_in_the_started_process_which_ends_the_splash_when_asked` should behave as before. I still need to check that this file reaches the new declaration, probably through process_tree.h. The real test is that the suite builds and the splash tests still pass. That matters most for the cached starts, now that the session window opens lazily and a cached start no longer opens it up front.